The corpus tests only compare the info and image codes and the row checksums that the tool prints. If the tool crashes or a sanitizer reports an error after it prints good output, the test still passes. A failing tool run should fail the test.

Right now RunTool reads the tool's output from a pipe, fills in InfoCode, ImageCode, Info and Rows, and then calls pclose and ignores what it returns. That means a sanitizer report, or a crash late in the run, goes unnoticed whenever the printed fields still match the manifest. I want to keep pclose's return value in ToolOutput next to the other fields. Its default should be -1, like InfoCode and ImageCode, so that a run which never reached pclose can't look successful.

In DeliversWhatLibtiffDecodes I'll assert that the status is 0 before any other check. Then a tool failure is the first thing reported, not a confusing mismatch further down. A bare comparison to zero is enough, since any abnormal termination or non-zero exit gives a non-zero pclose status. I don't need to decode the status with the wait macros. The corpus needs a look, though. If any entry expects the tool itself to exit non-zero (as opposed to printing a non-zero code), this assertion would break it. As I understand it, the tool reports failures through its printed codes and exits 0.